The test sources are formatted by hand and inconsistently. Initializer tables such as the seed list, the gamma shape list and the integer-range cases in the random-number tests are packed or aligned ad hoc, and at least one line runs past the column limit the rest of the code keeps to. Other test files and an options source have the same drift. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real changes.

Right now the seed array in StreamMatchesTheCLibraryAfterTheSameSeed is hand-packed up to five per row with manual spacing. kShapes is wrapped at an arbitrary point with no column alignment. The cases table in UniformIntegerValuesAndOneUniformEach sits on one line that runs past roughly 100 columns, the width the other reflowed lines seem to respect. None of this affects the tests, but whenever the formatter runs it rewrites these spots, so unrelated edits pick up noise.

I'll apply the formatter's output as it is instead of touching up the tables by hand. Hand edits would drift again, and the point is that the next run changes nothing. The formatter puts the seed list one entry per line, lays kShapes out in aligned columns, and breaks the cases table after the sixth entry so {0, INT_MAX} goes on its own line. I could keep the old compact seed layout by fencing it off from the formatter, but that exception would need upkeep and buys little, so I accept the longer list. The same pass covers the products, SVD, LU, report layout and options dialog tests and the options form source, which drift in the same way.

The one real risk is changing data by accident. The seed list must still hold the same sixteen values in the same order, including the long literals and INT_MIN, LONG_MIN and the negative hex value. kShapes must still hold its thirteen shapes, with 2.5 and 2.5000001 kept apart. The integer cases must still be the same seven pairs. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.